When a browser session ends, its net streams get closed. This happens whether or not the server ever assigned the stream an id, and whether or not the stream was already deleted. Today, closing a stream that has no id logs an error, just like every other operation done without an id, so normal teardown fills the error log with noise. Closing in those states should do nothing and log nothing. Closing a stream that has an id should keep working.

Today every stream operation that runs before the createStream answer arrives, or after deleteStream, logs an error carrying " 19" and sends nothing. close() is one of those operations, which is why the no-id test expects nine such records. That is right for real misuse, but close() is the routine last step of a session, so the case is expected there and not a fault. I will make close() return false without logging when the stream id is 0. It should still return true and send as before once an id is known. The other eight operations keep their error and their throwing behaviour.

In the existing test, the expected count drops from nine to eight, with a note that close is the exception. A new test should pin down three cases with an error-level logger attached. Closing before the id arrives returns false. Closing after created(3) returns true. After deleteStream, closing returns false and adds nothing to the sub-channel's sent messages. The logger must record nothing across all three. I still need to check whether callers of close() depend on its return value.